The Results menu on the main form has no entry for live results, so users cannot open a live results view from the menu. The menu needs a "&Live Results..." item after "&Results Page", enabled according to the same kind of feature flag as its neighbours.

Today TForm1::Menus builds the Results menu as a list of Item entries: input, view and team results, the two exports, "&Print Results ...", and last "&Results Page". Each item is gated by a flag from h, as in showResultPrint and writeResultsPage. I am adding an item named LiveResults1 with the caption "&Live Results...". It goes after ResultsPage1, wires its click to LiveResults1Click, and is gated on h.showLiveResults, which matches how the items next to it work. The trailing "..." without a space follows "&About..." rather than "&Print Results ...", so the caption must be copied exactly.

The handler and the showLiveResults flag probably still need adding or checking elsewhere. MainFormTest.MenusHaveTheirCaptionsSeparatorsAndShortcuts compares the exact list of Results captions, so that test has to expect the new caption last in the list. That pins down both the order and the spelling.